The bus trace's in-memory copy, used when dumping, should stay bounded during long runs. Once it is full, the oldest lines should give way, and the dump should still list the survivors in bus order, newest last. Clearing should leave a fresh, empty trace.

BusTrace records lines and hands them back through Lines() for the dump. I expect the buffer either grows without limit or drops entries in a way that scrambles their order, so long sessions either eat memory or give confusing dumps. I want a fixed capacity, kMemoryLines, held as a ring. Erasing from the front of a vector on every Record would also keep order, but it shifts every line each time once the buffer is full. A ring only has to rotate in Lines(), from the oldest slot to the newest. Clear() has to reset both the stored lines and the write position, or the next Record would land mid-ring.

The edge cases are wrap-around order and reuse after Clear. The test records kMemoryLines plus three lines and checks four things. The size equals the capacity. The front is "line 3", and the next is "line 4", which shows the ring unrolls correctly past the wrap point. The last entry is the newest. After Clear and a single Record, Lines() returns exactly that one line.